The command-line tool opens any file it is pointed at as a catalogue: backup, restore and import do this, and restoring into a fresh path first checks the backup. Today a database file that lacks a whole book table is still opened and used. An import or restore can then fail partway through with an unclear error, or write into a file that is not a Quillo catalogue at all. Every catalogue the tool opens, and every backup it checks, should be refused plainly unless it holds the book table complete.

Right now runCommand opens the catalogue with a plain Connection on the "book" alias. Backup uses ReadOnly access. Restore and import use the default ReadWrite. Nothing asks whether the file actually holds the book table. CheckBackupFile takes only the backup path and an optional catalogue path. So whatever "a whole Quillo catalogue" means there is decided inside that function, not by the caller. The store and backup code are moving to a shared description of the table. Connection gets an optional required-schema pointer, and CheckBackupFile and RestoreDatabase now take a TableSchema reference. This file has to follow, or it will not build against the new signatures.

I'll include store/book_table.h and pass &bookTableSchema() to each Connection: the ReadOnly one for backup, the restore one and the import one. Restore and import currently rely on the default access. Because the schema pointer is the third parameter, I have to spell out Access::ReadWrite for them. The early CheckBackupFile in main runs when restoring into a path that does not exist yet, and it gets bookTableSchema() as its second argument. I could make the default argument of Connection carry the book schema instead. But the header keeps nullptr as the default, so some callers can open a file without the requirement. Naming the book table at each catalogue-opening site keeps that choice visible.

One edge case is restore onto a damaged catalogue, which should still open. I'm relying on the damage test in the other file, which says its schema page is whole. A table with some pages damaged should therefore still pass the schema check, but I need to confirm that. Tests should pin down three things: a file with no book table, or a different one, is refused by every command; a backup lacking the table is refused before a new catalogue is created; and a good round trip of backup then restore still works.